Every generic function template has to spell out its own class name as a string, plus a `Rtl::TypeInfoOf<...>()` call for each type argument, to get a class descriptor. This is repetitive. The string can also drift from the real class name, which would silently misname the descriptor. Declaring a template instance's descriptor should only need the class, its parent and its type arguments.

Today `ZORVAN_GENERIC_CLASS` takes Self, Parent, a base-name string and a list of PTypeInfo expressions. Its `ClassInfo` builds a static descriptor through `Detail::GenericClassName`. Each user repeats the class name, either as a literal or, in `ZORVAN_NESTED_IF_BASE` and the form macro, as `#Name`. Each user also wraps every type parameter in `Rtl::TypeInfoOf`. Nothing checks that the literal matches Self.

I'll have the macro take the type parameters themselves and stringize Self for the base name. In the if-function macros `Name` is substituted before `#Self` is applied, so the descriptor names there should come out as they do now. `TGenericIfFunction`'s literal already equals its class name, so its name is unchanged too. I'll move the cached descriptor into a `Detail` function template keyed on Self, Parent and the types. The macro body then shrinks to one call, and there is still one static per instance. I'll rename the helper to `GenericFunctionClassName`, which means touching its definition. Other users of the old macro name still need a look. A test should pin the produced names, such as base<T1,T2> for a few instances, and check that repeated `ClassInfo` calls return the same descriptor.